The layout tests have grown long and repetitive. A helper is used exactly once, the same shape of check is spelled out three or four times, and the malformed-file test builds its bad JSON in two unrelated ways, one of them with a hand-written try/catch. This makes the file harder to read and extend than the behaviour it checks warrants. The tests should be shorter and more uniform while checking exactly the same things. That means every compiled-in layout, its fields and fonts, and every malformed or out-of-range file as a run-time error naming the file, section and item.

Today the first test gets its list of layouts from a file-local `reportNames()`, which starts with "reportPedidoCaixaTroca" and appends each `preparations()` report. Only that test calls it. Then, for every layout, it makes separate `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_GT` calls for name, title and width. It wraps the 8 pt font check in an `if (order)` block and the record-set check in an `if (!s.recordset.isEmpty())` block. It builds a `draw::Font` in three statements just to measure one line. Nothing here is wrong, but most of the body is scaffolding. I'll build the list inline at the top of the loop and drop the helper.

The guarded expectations read better as implications: `!order || l.fontSize == 8` and `s.recordset.isEmpty() || sets.count(...)`. They still pass vacuously where they did before. The line-height check can take a designated-initializer `draw::Font{.pointSize = ...}` in place. Folding name, title and width into one `EXPECT_TRUE` loses the per-field message. I accept that, because `SCOPED_TRACE` already names the layout and a failure there is a broken JSON file anyway. The streamed diagnostics become single concatenated QStrings, such as `(i.text + i.column)` and `(i.recordset + "." + i.column)`, converted once.

The malformed-file test is the messier part. The first case uses try/catch with `FAIL()` and a `contains` check on the message. `testsupport::expectRuntimeError` is already used lower down and takes a callable and an expected text, so I'll use it there too. Probably it checks a substring, since the other calls pass fragments like "(/x/l.json): seção s, item 1 (T): \"". That needs a quick look before I rely on it. Two of the three structural bad inputs (unknown type "circle" and a `top` given as a string) repeat the item JSON the range cases also use; the third is a detail without its record set. I'll make one `item` template with placeholders for type, top and the trailing measures, and derive the range cases and those two structural cases from it. As a result the "circle" and string-top cases now carry `"name":"T"`. That shouldn't change whether they throw, because the errors come from the type, the missing record set and the string top. Still, I need to make sure a name doesn't make some earlier check pass or fail differently.

For edge cases, QString `arg` with several arguments substitutes %1, %2 and %3 in order. "circle", "0" and the measures go in cleanly. The escaped `"\"0\""` for top must produce a JSON string, not a number, or that case stops testing what it claims. The template keeps the item's literal `"left":0`, so `top` is the only varying coordinate. The range cases keep type "caption" and top 0, with the same five bad measure sets. Two other expectations stay as they are, the second apart from capturing nothing: the `loadLayout("naoexiste")` throw and the root-level `width` of 1e300 with its "relatório: \"width\" fora do intervalo" text. The in-test comment on which errors name the file, the section and the item moves above the test.

Other tests across the suite are being tidied the same way. Dispatcher page setups are dropped from the code table, and the order-report builder moves into its fixture. Nothing in this file depends on those, so nothing else here needs to change.

What the tests must still pin down is unchanged. Every layout resolves to ":/layouts/<name>.json" and names a known record set and its columns. Order layouts are 8 pt with text boxes tall enough for their font. Each malformed input throws `RuntimeError`, and range errors name the file, section and item. After the rewrite I'll break one JSON case deliberately to confirm each group still fails.